The file-store code (file reading and appending, startup paths, the settings lock) sits under core as core/store and shares the core namespace, though it is a separate layer. Move it into its own top-level store area with its own namespace. Callers in history and operations, and the benchmarks, must then build against the new location with no change in behaviour.

Today the period-takings code includes core/store/fileio.h and core/store/startup.h. It calls core::HistoryFilePath to build each month's file path and core::ReadWholeFile to read that file. These helpers belong to the file store, not to the core date and text utilities, so I want them under store/ in namespace durava::store. The new startup header already declares HistoryFilePath there, next to AppState, StartUp and CreateDirectoryTree. I'm doing a real rename, not keeping forwarding aliases in core. Aliases would leave two names for the same thing, and the layering would stay blurry.

In this file the work is mechanical. I point the two includes at store/ and requalify the two calls. CalendarTime and ToDateTime really are core, so they keep core::. The sibling files need the same edits: historyfile, operations, and the benchmarks, including the LockState, StoreLock, SettingsFile and SettingWrite uses. The build system probably also needs the new directory on its include path. No test should change: period results, the Read state and the missing-file handling through symlink_status all stay the same, so the existing tests must still pass as they are.